Parsing the request line and headers costs more than it should on the hot path. Parsing a method, the protocol prefix, and single-valued header lines goes through general routines meant for longer or rarer input. That overhead shows up on every request. I want the request-parsing helpers to take less time on common input: short method names, "HTTP/1.1" or "HTTP/1.0", and header lines with no comma. Accepted input and parsed results must stay exactly as they are today, including the case-insensitive prefix and the lax separator handling.

Today `parseMethod` compares each `kMethods` row with `row.name == name`, which for names of a few bytes probably ends in a library memcmp call. `parseProtocol` checks the "HTTP/" prefix with `equalsIgnoreCase` on a substring and then always runs `readNatural` twice. `parseHeaderLine` counts commas over the whole of `rest` even when there are none, then resets the header with `count` values.

I'll compare method names inline: check the size first, then loop over the bytes. For the prefix, I can OR each of the first four bytes with 0x20 and compare against lowercase "http". Only 'H' and 'h' fold to 'h', and likewise for t and p, so this accepts exactly the case-insensitive letters. The slash still needs an exact compare, because '/' | 0x20 is itself, but some other byte could also fold to it. The existing size check stays ahead of the indexing. After `protocol.orig` is assigned, an 8-byte text of "HTTP/1.1" or "HTTP/1.0" sets major 1 and minor from the last digit, then returns. Anything else falls through to the general `readNatural` path, so odd separators and multi-digit versions read as before. For headers, I find the first comma. If there is none, the line takes the same single-value branch already used above, with `skipLeadingSpace(rest)`. Otherwise counting starts at that comma, which gives the same total.

Tests should cover: mixed-case prefixes accepted; a lookalike byte in the slash position rejected; "HTTP/1.1", "HTTP/1.0", "HTTP/1.2" and "HTTP/10.3" parsing to the same major and minor as before; methods of equal length but different bytes; and header lines with zero, one and several commas producing identical values.